When an AI answer has a task object with two members of the same name, such as two "TaskName" or two "StartTime" entries, the last one currently wins. The first one should count instead. When reading stops early, it should also say which task, counted from 1, caused the failure.

ReadAiTaskList parses the answer with QJsonDocument and hands each task to ReadTask as a QJsonObject. A QJsonObject keeps only the last member of a repeated name, so the earlier value is gone before ReadTask sees it. Rejecting duplicates would throw away answers that are otherwise usable, so that is not an option. Instead, once QJsonDocument has accepted the text, I walk the raw bytes and keep the first value of each name. Each kept value is read on its own by wrapping it in brackets. Names are decoded only when they contain a backslash.

The walk must match names exactly. It has to cope with escaped names like \u004e and with strings holding quotes, commas or braces. It must not mistake a same-named member inside a nested object, or an object inside a nested array, for the task's own member. It also has to carry a numeric TaskName through as "7", handle surrogate pairs, and ignore a later bad "StartTime". Tests should pin all of these cases. I also add StoppedAt to TAiTaskList: 1-based, and 0 when nothing failed. The reader still needs to set it, and callers probably want it in their message.